Every account in the Users pane and the Users catalogue always shows automatic login as off, because nothing asks the system's account service. The real per-account setting should be shown, falling back to off only when the service cannot answer, so the display can be trusted.

Today `parse_local_users` sets `automatic_login` to false for every account, and its comment admits that no automatic-login service is reachable from there. The Users catalogue's `SystemListQueries::local_users` reads `USER` from the environment itself and calls `read_local_users` on `system_paths::etc()`. So that reading lives in one caller, and the answer is never asked. `os_actions::users::automatic_login` can give it. I will leave the parser pure and ask afterwards. I add a `local_users` that reads the account files, uses `USER` as the signed-in account, and fills in each account's automatic login from a query. A failed query counts as off.

The query is a `std::function` returning `std::expected<bool, std::string>`. That lets a test hand in a fake, and a plain overload binds the real service. The catalogue then calls the overload, and the Users pane probably should too, so both share one reading. A test should check that a true answer shows as on, and that an error and a false answer both show as off. It should also check that the query is asked once for each account name.